The test suites have more than one in-memory raw reader. The decompressor tests use MemReader from tests/decompress/mem_reader.h. The tuz encoder tests define their own MemoryReader struct with a read_memory function. The two differ in small ways: one counts calls and records each requested size, and the other tracks only a position over a borrowed buffer. They also use different chunk-limit types, uint32_t in one and size_t with SIZE_MAX in the other.

The goal is a single shared reader that every suite uses, so that short-read and failure behaviour is defined in one place. The tuz decoder tests and the other decompressor tests should move to it without losing any coverage.

Right now the tuz decoder tests build a TuzFixture around MemReader. The fixture passes the code bytes to the constructor and then assigns reader.maxChunk afterwards, with UINT32_MAX as the default meaning "no limit." MemReader also carries several test knobs: failAll, overReport, calls and asked. The dictionary-size tests use failAll and pos, so whatever replaces MemReader has to keep those members under the same names with the same meaning.

The shared reader is hl_test::MemoryReader in tests/support/memory_io.h. It takes the bytes and an optional chunk limit in its constructor. Its no-limit value is MemoryReader::kNoLimit, which replaces both UINT32_MAX and SIZE_MAX. I'm making the limit a constructor argument so the fixture can set it in the initializer list. That keeps the fixture from having a window where the reader exists without its limit.

An alternative the code itself suggests is to keep mem_reader.h and point the encoder tests at MemReader. I'm not doing that because mem_reader.h also holds sample_data and the byte comparison, which are decompressor-specific. The reader is a general test-support piece and belongs in the support directory. So mem_reader.h becomes sample_data.h and keeps only the data helpers, and every file that included it now includes both sample_data.h and memory_io.h.

This file takes Bytes from hl_test, and that using-declaration stays. After the move, the definition of Bytes probably comes through tests/support/patch_writer.h, which sample_data.h includes; that still needs a check. The file calls std::memset and std::memcmp, which until now came in through the old header's <cstring>. That header no longer provides it, so I'm including <cstring> directly. The plugin harness compares the calls counter, which needs to become std::size_t to match the new member type. The allocation-counting test reserves asked, so MemoryReader has to keep asked as a vector.

There are a few edge cases to watch. The encoder test used to take a size_t chunk, and kNoLimit now has to fit its uint32_t loop variable and the DecodeSetup field. The encoder decode helper reads the dictionary-size prefix with no limit and then lowers maxChunk for the code stream, so maxChunk must still be a public, assignable member. The dictionary-size test expects pos to be exactly 4 after the prefix read. That holds only if the new reader advances pos by exactly what it delivers. overReport should keep its current meaning: it adds to the reported count only when bytes were actually delivered, so existing faulty-reader tests keep passing.

The tests themselves keep their assertions unchanged. They are the check that the new reader behaves like the old one. The dictionary-size cases still check little-endian parsing, a 0 result on a short or failed read, and that no bytes of the code stream are consumed. The open tests still check that the stream struct and memory are left untouched on a zero dict or cache size. The encoder sweep across chunk sizes 1, 1000 and no limit covers short reads through the shared reader.